The frame-rate meter tests need cleaning up. Their expected rates come from a helper that repeats the meter's own formula, so a wrong formula would still pass. The cases also run through a parameterised fixture with a hand-written name-sanitising lambda, and the file's layout differs from the other table-driven test files, such as the command-line tail table. I want the expected rates written as plain numbers that someone can check by hand. The cases should run as a simple table with each case's name in failure output, so the test files read alike.

Today the meter cases in kMeterCases go through MeterTest, a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P creates one test per case, and a lambda turns each case name into an identifier by replacing non-alphanumeric characters with underscores. Expected rates come from RateOf(counter, elapsed), which computes counter / elapsed * 1000 as a float. The test body also checks std::isfinite on the rate and, when measurements happened, that the rate is above zero. An anonymous namespace wraps everything from just after the includes to the end of the file.

The main problem is RateOf. It is the meter's own formula written a second time in the test. If the meter divided the wrong way round or dropped the factor of 1000, the same mistake could be copied here, and the test would still pass. Literal values avoid that, and each one is easy to check by hand. 100 frames over 2000 ms gives 50. Over 500 ms it gives 200, over 400 ms 250, over 250 ms 400, and over 100 ms 1000. The 21 ms across the timer wrap gives about 4761.9048. The zero-elapsed cases count as 1 ms, which gives 100000. The 3 ms case is 33333.33…, and as a float that is 33333.332. EXPECT_FLOAT_EQ allows a few ULPs, so writing the float literal is enough. The carry test needs the same treatment, so its RateOf(100, 400) and RateOf(100, 250) become 250 and 400.

For running the cases, the other test files already loop over a constant table with SCOPED_TRACE(c.name), for example the SkipProgramName tail table. Its table name is also moving to the kName style, so using the same pattern here makes the name lambda unnecessary. The fixture and the instantiation can go too, along with the cctype and string includes. Keeping the parameterised suite would have given one named test per case. The loop gives that up, but the trace still shows which case failed. One thing to accept: ASSERT_TRUE(InitScene()) inside the loop now ends the whole test at the first case where set-up fails. That only happens when the fake platform itself is broken, so it is fine.

The isfinite and greater-than-zero checks can go, and cmath with them. Each case now compares against an exact, finite literal. An infinite or NaN rate would already fail EXPECT_FLOAT_EQ, and a zero rate would fail wherever a measurement is expected. In the cases with no measurement, the rate is expected to stay exactly 0.

For layout, I will shrink the anonymous namespace so it wraps only the data tables: the meter cases and, in a separate block, kAdvanceCases. The TEST bodies then sit at global scope, as they do in the other file. This also removes the closing brace at the end of the file. After this, AdvanceCase itself is declared outside any anonymous namespace. I still need to check that no other test file in the same binary defines a struct with that name, since that would break the one-definition rule. Single-statement frame loops go onto one line to match.

The test should keep everything it pins down now. There must be no measurement until frame 101, then one every 100 frames after that. The counter resets to 1. The elapsed time wraps correctly across the 32-bit clock, and zero elapsed counts as 1 ms. The number of timeGetTime calls must be one at set-up plus one per measurement. A new scene must reset only the clock and keep the counter and the rate.